When the copy log cannot be written, the copy window says so and refuses to start a copy. The reason it gives is not always the real one. If the earlier log file is simply marked read-only, the message still says "Permission denied", just as it does when the system refuses to create the file. A user who sees that looks for an access-rights problem and may never notice the read-only mark. The message should say that the file is read-only in that case. It should go on saying "Permission denied" when the system really refuses, both at load and when Copy is clicked.

Today `CopyLog::WriteFailure` has only one check of its own, that the path is not blank (it answers "it has no path: TMP names no folder"). After that it tries to open the log in append mode and reports whatever the system says. A read-only file and a refused create both come back as an access error, so both read as "Permission denied". The errno alone cannot tell them apart. That is why the existing test expects the same "(Permission denied)" text for both of its cases.

I will ask about the read-only attribute directly, before the open is tried, and return "the file is read-only" when it is set. I could instead translate an access error into "read-only" after the open fails, but that would mislabel the case where the system refuses to create the file, since that also gives EACCES. Checking the attribute first keeps each reason tied to its real cause. The open attempt still handles everything else. The refused-create case starts with the earlier log deleted, so there is no file to be read-only. It should still fall through to the open and keep "Permission denied", provided `IsReadOnlyFile` returns false for a missing path. I need to confirm that in the platform code. A longer reason with the file's path in it may also run wider than the window. The log label in `frmProjCopy` should wrap its text rather than stretch the window.

In the test, each case will carry its expected reason. The shared message prefix will stop at the opening parenthesis, and each case will add its own reason and the closing text. Both prompts have to be checked with the per-case reason: the one at `Form_Load` and the "The copy was not started: " one after `btnCopyProject` is clicked. The existing checks stay as they are: the target project is left untouched, and the log either stands with its earlier content or is gone.